The clock ticker's timing can't be checked today. The wait until the next half-second boundary is worked out inline inside the re-arm step. Nothing outside the class can ask what interval the timer was armed with. The half-second and margin constants are hidden in the source file. I want the scheduling rule exposed so tests can pin it down and a measurement tool can compare it against a plain repeating timer. The reasons for the design should also be written where readers see them.

Right now armNext reads the clock, takes msec() modulo the 500 ms half-second, and starts the single-shot precise timer for the rest of that half plus a 2 ms margin. Both constants sit in an anonymous namespace in the source file. That rule is the core guarantee that ticks land just after each boundary, yet it can only be reached by running a real timer. I'll lift the arithmetic into a static msUntilNextTick(msecOfSecond) and move HalfSecondMs and MarginMs into the class as public static constexprs, so tests and the lateness benchmark can use the same values. I'll also add armedInterval(), which returns m_timer.interval(), so a test can check what the timer was actually armed with after start or a tick.

Inside the helper I'll normalise the modulo with ((x % H) + H) % H, so a negative input can't give an interval above half a second plus the margin. The range is then at least the margin and at most 500 + margin. The ends a test should pin down are 0, 499, 500, 998 and 999. I'll initialise m_timer with this as its parent. I'll also note why the timer is single-shot and re-armed: a repeating timer keeps the phase of the moment it started and drifts with each late wake-up. Finally, I'll note that the clock is read again after the handlers run, so their time isn't counted twice.